When the window closes while the MCP relay is waiting for the next input line, the next line the relay sends makes it fail as an I/O error and exit with an error. It should end quietly with "the window closed", just as it does when the window closes while the relay awaits an answer. Real write failures must still count as failures.

Right now IPipeConnection::Write throws a plain IoError for every failure. The Windows PipeConnection throws "The pipe's client has left." whether the other end closed the pipe or something else went wrong. McpHost::Relay cannot tell these apart, so a window that closed between requests shows up as a write failure that escapes Relay. A window that closes while the relay waits on answers.ReadLine ends cleanly. I want to add a subclass of IoError for "the other end closed". Because it is a subclass, existing catch sites for IoError still catch it. The Windows implementation picks it when GetLastError reports ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, and throws IoError carrying the Win32 message for any other error. The interface comment needs to describe this split.

Relay catches only the new subclass around pipe.Write. It prints the same "the window closed" text that the reply path prints, so the two share one lambda. Other write failures still propagate. The fake pipe in the tests needs a setting that closes the window after a given number of lines, plus a setting that makes every write fail. The tests should check that output holds only the first answer, that the pipe received one line, that error ends with "the window closed", and that a generic failure throws IoError with nothing written to output.